Two TLS client configurations that differ only in the random value of their GREASE hello extension are treated as different settings today. As a result, their connections are never shared in the pool. Any two GREASE extensions should count as the same setting, since the value is drawn anew for each hello. A configuration without GREASE should still stay distinct.

Today SameExtension returns false when the two extensions' types differ, and otherwise it also compares GetExtensionType(). A GREASE extension's type code is its random GREASE value, so two configurations each carrying GREASE almost never match. Their pool keys then differ and connections are not reused. The fix goes in SameExtension. Once typeid agrees and the extension is a TTLSGreaseExtension, I return true before the type-code comparison. This follows the existing key-share rule, which ignores the fresh keys and compares only the groups. Keeping the typeid check first means a GREASE extension still never equals some other extension. I also need to include the header that declares the GREASE type.

In the PoolKey test I add a grease(index) builder that sets TypeCode from GreaseValue(index). The first case pins that grease(1) and grease(2) share a key. The second pins that a list holding grease(1) and an empty list do not. That checks the extension still counts for its presence, even though its value does not.